Old block files can hold two equal separators, which makes a block of no length. When such a file is loaded, every note after that empty block ends up one block off from the sound it was written for. The separator rules also allow equal separators everywhere else. Loading should join each empty block with a neighbour, keeping its note with it, so that no block is ever empty.

Today the block-file code parses separators and can fit them to the media length with fitToLength. Nothing stops two neighbouring separators from being equal. BlockSeparators::isValid checks order only with is_sorted, and insert happily adds a mark that is already in the list. So an older file, or two presses that snap to the same pause, leaves a zero-length block. Its note line still takes a slot, and every later note shifts by one.

I'm adding removeEmptyBlocks to work on the whole BlockData, separators and memoLines together, and not on separators alone, because the notes are what go out of step. An empty block b merges into block b+1, or into b-1 when it is the last one. The two notes are joined with a single blank by joinNotes, and an empty note adds nothing. Then the shared separator is dropped.

There are several edge cases. A list with fewer than two entries, or whose front equals its back, is left alone. Note lines past the last block stay untouched. When the empty block sits beyond the notes' end, I drop no note at all.

Alongside this, isValid needs strict order, and insert must refuse a mark that lands on an existing separator or at the start. moveInner should clamp one millisecond inside its neighbours, and reset should require a length above 0.

The tests should pin down the exact separators and notes the window applies after fitting and merging, and that the result is always valid.